The SQL execution window's editor is a plain text editor today. Code assist returns nothing: it gives no token, no popup and no candidates. Unlike the program's other SQL editors, it also has no bookmarks, search or keyboard macros. Users writing SQL there should get the same editing features, including dictionary-based code assist from the window's connection at the caret. Script editors must keep SQL colouring and logs must stay plain. Every place that resets the editor (history, log preview, file loading, clearing the log) must still empty it completely.

TSqlMemo currently inherits TEditor and ISqlEditor, and forwards most ISqlEditor methods to TEditor. The code-assist members are stubs: GetCodeAssistToken returns an empty string, and CodeAssist and CreateCodeAssist return nullptr. So no SQL text service can ever open a popup here. The program already has TkxMemo, which bundles code assist, bookmarks, search and macros. Basing TSqlMemo on TkxMemo gives all of that without re-forwarding ISqlEditor by hand, and the constructor just passes the parent to TkxMemo instead. The sqlColouring branch stays as it is, so logs remain plain.

The catch is Clear(). In this editor stack, Clear() only deletes the selection. Several places rely on it wiping the whole text: ClearLog, TfrmSQL's history reading, actNextExecute and loadFiles, and TfrmSQLLog's page change, preview and delete. I add a ClearText that calls TEditor::Clear() explicitly, switch ClearLog and all those callers to it, and note in the header why it exists. I still need to search for any other Clear() call on a TSqlMemo. A missed one would leave stale text behind.

The memo posts a code-assist request to its target, so TfrmSQL registers itself with SetCodeAssistTarget. It overrides event() to catch WM_CODEASSIST, unpack x and y from wParam and lParam, and run CodeAssistRequest inside ui::guarded. That request does nothing without an owner form or an open connection. Otherwise it closes FqrySQL and calls ShowCodeAssist with the owner's user name, DB version and DBA mode. Tests should check three things. The history, preview, delete and file-load paths really empty the editor. Logs stay uncoloured. Code assist with no connection is a quiet no-op.